The inspector's JSON output is not dependable enough for scripts to consume. A setting saved in a single-byte code page, such as a config value ending in "caf" plus byte 0xE9, is not valid UTF-8, so the JSON form can break or come out unusable. There is also no way for a consumer to know which shape of the output it is reading. The JSON should always be valid UTF-8 and should carry a version for its form. Any text that cannot be converted should still appear, and its original bytes should be kept so nothing is silently lost.

Right now Report::Json builds one object per selected block, keyed by the lower-cased block title, and copies each entry's value in as it is. Texts go into nlohmann's json untouched. On Windows they are in the ANSI code page, and anywhere else they may just be raw bytes read from a config file. Once such a byte sequence is invalid UTF-8, dumping the document fails or produces something a parser rejects. The top level also says nothing about the schema, so a consumer cannot detect a change of meaning.

I want every string in the document, including ones nested in arrays and objects, to pass through one normaliser. It converts the text with Utf8FromSystemText, which probably decodes the code page on Windows and does little elsewhere. If the result is valid UTF-8 I store it. If not, I store ReplaceInvalidUtf8's version with U+FFFD in place of the bad bytes and record HexBytes of the raw input in an "undecodable_texts" object. I could have dropped bad strings or escaped them inline, but both change a value's type or meaning. A side map keyed by JSON pointer keeps every value a string and keeps the original bytes recoverable. The pointer steps must escape "~" as "~0" and "/" as "~1", since keys could contain either, and array indices become numeric steps.

I add "schema_version" first, from a kSchemaVersion constant declared on Report with a comment saying when it rises. "undecodable_texts" is always present as an object, even when it is empty, so the top-level keys never depend on the data. The header comment on Json needs to describe this shape. A single-section run now yields three keys, so the existing test that expected exactly one key has to change.

Tests should pin down several things. schema_version is 1 and undecodable_texts is an object. Section keys appear in a fixed order. A config value with byte E9 gives "caf" plus U+FFFD under /settings/waf_config with hex "636166e9" off Windows. On Windows it either becomes "é" or falls back the same way. The text form should still print the bytes unchanged.